Pages written by the tool's import command have no useful thumbnail, so the pages pane shows nothing recognisable for them. An imported page should carry a thumbnail like the one the editor produces: the page composed over the checkerboard background with the imported picture drawn on top, at reduced size. This lets users tell imported pages apart in the pages pane.

Right now RunImport fills a CPageFileContext with the raster size, frame period and desktop DPI, then calls WritePage with a one-object FrameList. Nothing gives it a composed picture of the page, so the file gets no real thumbnail. The editor composes its page through CCanvasPicture, but that path takes a live CFrameSet and its snapshot. I want a helper that composes a plain list of objects at the canvas size. I'll pass that result to WritePage through context.composedPage. Reusing the same composition code keeps the import thumbnail matching the editor's. Writing a second, simpler renderer inside the tool would drift from it. The same helper can serve the other tool path that writes a list of objects.

In the import test I'll check the header's thumbWidth and thumbHeight, 320 by 180, since 1280 is halved to 640 and then to 320. I'll read the thumbnail back with a context that asks only for the thumbnail. The sample at row 15, column 100 should be the picture, blue or green. Lower down, at row 100, it should be a checkerboard pixel whose blue and green channels are equal.